A server that trickles its control-connection reply a byte at a time can keep a read of that reply going indefinitely, because the timeout only limits each wait between bytes. The timeout should bound the whole reply, however slowly it arrives. Otherwise a slow or misbehaving server can hang the client.

Right now readReply loops, appending received bytes to pending_ until a complete reply is parsed. Each receiveSome call gets the full timeout. Short of a complete reply, the loop only stops at the kMaxReplyBytes cap or on an error, so a server that sends a little before each wait expires keeps it alive for a long time. I fix a deadline from steady_clock when readReply starts. Before each receive I compute what is left, and I pass that remainder to receiveSome in place of timeout. If nothing remains I drop the connection with kErrorInternetTimeout, which matches how receive errors are already dropped.

The data stream takes a different route in its own changes: a progress floor that counts only time spent waiting on the network. That fits bulk transfers, where the caller pauses between reads. A reply is one short exchange with no such pauses, so a plain deadline is simpler here and reads more clearly. The existing size cap stays. A test should feed a reply slowly enough that every wait succeeds and expect a timeout once the total passes the limit. A prompt reply must still parse.